Two window tests each carry their own copy of a "wait for the forked child to exit cleanly" loop. The copies use different poll counts and intervals. The wait should be shared in one place, so each test states only how long it allows, in seconds.

Right now this fixture's GameSideEndedWell polls waitpid with WNOHANG 100 times, sleeping 100 ms between polls. On reaping it sets pid to -1 and reports whether the child exited with status 0. The launcher fixture has a near-copy, DialogSideEndedWell, that polls 500 times at 10 ms. Both allow about five-to-ten seconds, expressed as loop counts. I'm moving this into a shared helper in support/ChildProcess.h, testfiles::ChildEndedWell, which takes a pointer to the pid and a timeout in seconds. Taking a pointer matters because clearing pid after reaping is what keeps TearDown from sending SIGKILL to a pid that was already reaped.

Here the budget is 10.0 seconds, which matches 100 × 100 ms. The launcher passes 5.0, matching 500 × 10 ms. The helper has to behave the same on a timeout: return false and leave pid untouched, so TearDown still kills the child. I'm dropping "kills it otherwise" from the comment, since the function itself never killed anything; TearDown does. A test of the helper should pin down three cases: a clean exit with pid cleared, a nonzero exit returning false, and a timeout leaving pid set.